The stream export copies the project's sound beside the stream with its own ad-hoc logic. That logic strips four characters and copies directly, with no temporary name. It should use the shared companion-MP3 copy, so a failed copy leaves any older sound intact. The exporter still needs to know whether a copy actually happened.

Today CopyCompanionMp3 resolves the source through SoundMp3Path(SoundWavPath(projectPath)) and the target through StreamCompanionMp3(streamPath). It returns true when there is nothing to copy or when source and target are the same file, and false only when a due copy fails. It copies to a temporary name and renames it into place. The stream exporter's CopySound duplicates this by hand. It strips four characters from each path, compares the strings, and calls CopyWholeFile straight onto the target. It also reports a `copied` flag, which the shared function has no way to express, because true means both "copied" and "nothing to do".

I'll add an optional `bool* copied` parameter that defaults to nullptr, so existing callers stay unchanged. The function clears the flag at entry and sets it only after a successful copy, so every early-out and failure path leaves it false. Then CopySound can delegate to it and build its error message from the same path helpers. The error text relies on errno still holding the failure, which probably deserves a look. A test should check that the flag is false when no MP3 exists and when source and target are the same file, and true after a real copy.